The NullCallbackWritesTheSameFile conversion test compares its two output files by reading them through a shell `cat`. That ties an otherwise portable byte comparison to a Linux shell, and on Windows, where shell commands do not run, the check is meaningless. The two outputs should be compared directly, as bytes, on any platform.

The test converts the same input twice, once without a progress callback and once with an explicit nullptr. It then fills two strings by running `cat` on each output through RunShell and expects them to be non-empty and equal. RunShell goes through popen, so the comparison depends on a shell being present. The support code is being made to build on Windows, where RunShell probably becomes a stub that returns -1 and never fills its output. There the strings would stay empty and the test would fail on EXPECT_FALSE(a.empty()) for a reason that has nothing to do with the converter.

I'm using the new FileBytes helper from the engine test support instead. It reads the whole file in binary through a UTF-8 path and returns it as a string. It needs no external tool, and a binary read cannot alter the bytes. Both results can be const, held in one declaration. The assertions stay as they are: the files are not empty, they are byte-identical, and the callback list stays empty. Other tests that call RunShell for ffmpeg or ffprobe really need the tools and are a separate question.